The scripted demo run stalls at the first picture. It hides a note before any key is set, so the note goes in as readable text. A question about that then pops up and blocks the script. The note should be sealed under the key so the run goes through without interruption.

Today the script selects the first input thumbnail and types the harbour note into edit1. It then clicks bt_AddHidden and bt_AddToOutput, and only after that sets the session key and clicks bt_Crypt. At the moment of hiding, no key text exists yet. The application probably treats the note as plain readable text and asks the user about it, and nothing in an unattended run answers that question. Setting the key with window.session().SetKeyText before the text is typed and hidden should let bt_AddHidden seal the note under the key without prompting.

I am moving the existing key call rather than adding a second one. The same key then serves both the sealed note and the later bt_Crypt step, which keeps the two consistent. I still need to confirm that setting the key early has no other effect on the input list or edit1. The comment needs updating to say why the key comes first. When the script runs, it should get through this picture with no dialog and still produce both output items.